Form images copied from Windows program folders often have upper-case or mixed-case names such as "FORM.JPG". On Linux, the loader does not find them when it is asked for a lower-case name. A form then prints on the wrong background or on no form at all. Images should be found whatever the ASCII case of their names, and the blank page should be found the same way.

loadFormImage takes a folder and a base name and looks for a JPEG, then a bitmap, then the blank page "白地". It probably builds exact paths such as name + ".jpg" and tests whether they exist. That works on Windows, whose file names ignore case, but fails on a case-sensitive filesystem. The same problem seems to affect the settings files, the request file and backup names. So rather than adding ad-hoc fallbacks here, I want this lookup to use the shared case-insensitive file finder. That finder prefers an exact match and otherwise takes the first match in order. Only ASCII letters are folded, so full-width names stay as they are. When nothing matches, it returns the asked-for name, which keeps the existing "not found, fall through" logic intact.

The test should cover three things. An upper-case "UPPER.JPG" asked for as "UPPER" is found. A mixed-case "Lower.Bmp" asked for as "lower" is found, which covers the bitmap step and case folding of the base name. A missing form falls back to "白地.JPG" with ownForm false. The check uses pixel colour, so each case proves it loaded the right file.